Loading a level from bytes held in memory (a generated level) should no longer be supported. Nothing needs it anymore, and it drags along an in-memory file mechanism that depends on a Linux-specific facility. Level loading should go back to a single path that reads a level file from disk, with its behavior otherwise unchanged.

Right now the level reader is split in two. An anonymous-namespace helper, ReadOpenedLevel, takes a bool saying whether slot 0 opened. Two public entry points feed it. ReadLevelFile uses OpenFileForReading, and ReadLevelBytes uses OpenBytesForReading. The bytes path builds a memfd_create anonymous file, writes the bytes in, seeks back to 0 and installs the descriptor in the slot. It is the only reason the file layer includes sys/mman.h. The helper exists only to share the body between the two openers, so once the bytes path goes there is no point keeping it.

I will fold the body back into ReadLevelFile and have it open the slot itself. A failed open still reports LevelRead::kMissing, and the rest of the reading runs as before. That includes ReadTitle, the key words read through ReadInt16, ComputeShadeMap and UpdateVisibleWindow. The other pieces go too. I will remove the ReadLevelBytes declaration from the header. I will remove OpenBytesForReading from both the file-slot header and its implementation, along with the mman include. OpenFileForReading must end exactly as before, with the nonblocking clear, InstallFile and return 1. Any caller of ReadLevelBytes, probably a level generator or its tests, still needs a look so it can be dropped or moved to a file on disk. A test should confirm that ReadLevelFile still returns kRead for an existing map and kMissing for an absent path.